The embedded web server lets a client try Basic passwords as fast as it likes: every wrong password gets an immediate 401 and nothing is counted, so nothing slows down repeated guessing at the owner's password. I want guessing bounded. A handful of wrong passwords in a row should still be answered at once. After that, each further wrong one should close the server to passwords for a time that doubles with each guess, up to a cap. While it is closed, a password should not be tried at all, and the answer should say when to retry. A request that carries no password should still be asked for one. The right password, once the lock has passed, should open the server and restart the count. Separately, how long a wrong password takes to reject should not reveal how much of it matched.

Today `authorised` returns a bool. It asks the owner's `authenticate` callback for the name, password and realm, then looks for an `Authorization: Basic` header and decodes it. It compares the result with "name:password" using a length check followed by `memcmp`. Any failure, whether the header is missing, malformed or wrong, leads `serve` to send a 401 with the realm. The server keeps no state between requests beyond `requests`. So the number of guesses is limited only by how fast requests can be sent. Also, `memcmp` can stop at the first differing byte.

I am turning the result into a small enum with four states: granted, asked (no usable Basic credential), refused (a wrong password) and locked. `serve` can then send 429 for a lock and 401 for the other two. Only a well-formed Basic credential counts as a guess. A missing header, a non-Basic scheme or base64 that fails to decode stays "asked". It is neither counted nor blocked, so a browser still gets its challenge during a lock. The lock check comes after decoding and before the comparison. That way a correct password sent during a lock is not tried either, and the lock cannot be probed for whether a guess was right.

State lives in `NX_HTTP_SERVER` as `wrong_passwords` and `locked_until` in ticks, both set up in `nx_http_server_create`. I initialise `locked_until` to the current tick, not 0, so that no lock holds at start. The remaining time is computed as a signed difference of ticks, which keeps it right across tick wrap-around. It is rounded up to whole seconds so that `Retry-After` is never 0 while a lock still holds. I take 100 ticks per second, in line with the test's 100-ticks-per-second advances. A right password resets the count. Once the count passes `HTTP_FREE_GUESSES` (8), the lock length is 1 shifted by one less than the number of guesses past the free ones, capped at `HTTP_LOCK_MAX_SECONDS` (60) once the shift would reach 64. The cap also keeps the shift from overflowing. The guess that sets a lock is itself answered 401. Only the following password requests get 429.

I keep one counter for the whole server rather than one per client address. The server handles one connection at a time and has no per-client storage. A single lock also bounds guessing spread over many sources. I also don't want to sleep before answering a wrong password, because that would stall the only serving thread for every client. Answering a locked request quickly with 429 keeps the server responsive.

The comparison becomes a loop over the whole guess. It ORs together the byte differences and the XOR of the two lengths, and indexes the expected text modulo its length so that it never reads past it. An empty expected text matches only an empty guess. `send_status` gains an optional `Retry-After` argument, and `reason_of` gains 429 "Too Many Requests". The 300-byte head buffer has room for the extra line.

The test should pin down several things. The first 8 wrong passwords are refused with 401 and lock nothing, and a right password then gets 200. After 8 more, each wrong guess gets 401, and a following request gets 429 with `Retry-After` of 1, 2, 4, 8, 16, 32, 60, 60. A request with no credential still gets 401. A guess one tick before expiry gets 429, and the lock opens on the tick after. Finally, the right password gets 200 and the count starts again from zero.